When a Corvatune settings file has one damaged line, such as a value like "AutoPlay = yes", a section header missing its bracket, a line cut off mid-value, or binary garbage, reading stops there. Every later key and section falls back to its default, and the exit write then loses the user's settings. A bad line should cost only its own key. Every damaged line should be reported by line number, including in the status bar. The exit write should leave the file whole. Two instances running together should not wipe out each other's changes. Folder names with edge blanks or quotes should survive a round trip.

Today the reader gives up at the first line it cannot use. SettingsReadResult carries a single reason and a stopLine. The tests pin the consequence: with "InfoLock = yes" on line 3, AutoPlay above it is read, but InfoLock after it and FileDate in the later [Index] section stay at their defaults. A header like "[Index" ends the reading the same way. One stray byte in a hand-edited or half-written file therefore resets most of the user's preferences. The exit write probably finishes the job by writing those defaults back.

I want the reader to treat each line on its own. An unusable value leaves that one field at the value it already had, gets recorded as a problem with its line number, and reading goes on. So the result holds a list of problems rather than one stop point, and a helper turns the list into text that names "line N". That text is what the status bar shows, so the message reads "Corvatune.ini, line 2". I am not keeping a stop-at-first-error mode behind a flag. No caller wants the partial result, and a second path would only hide the difference.

Section headers need thought. If "[Index" lacks only its closing bracket, the name is still clear. I'll count it as a problem but still switch to Index, so FileDate under it is read and InfoLock is not taken as a Main key. A header of garbage bytes names no known section. Keys under it have to be ignored until the next good header, which is why the "garbage section" case expects AutoPlay to stay 0 while [Preferences] and [Tools] read fine. Other cases need care too. A last line cut mid-value ("TrimCopy = Tr") is a problem on line 8. Values with NUL bytes must be scanned as bytes, not C strings. In the bad-value table I move the broken key from InfoLock to ViewerFontBold, because InfoLock now has to come through as 1 after it.

The write side has to stop flattening the file. settingsWrite takes both the current store and the store as it was at start. It re-reads the file on disk and replaces only the lines of keys this run changed. A damaged line, though, must come out whole in the file, and the tests expect the next read to be complete even when nothing changed. So every key's line is rendered with one per-key formatter, settingLine, in file order, and the damaged or missing ones are rewritten too. This merge is also what lets two instances each keep their own edits, with the last writer winning on a key both changed. Probably a lock around the read-merge-write is needed as well.

Dir values get trimmed on reading, so a folder called " leading blank" or "trailing blank " lost its blank. The writer will quote a name that starts or ends with a blank, or that is already wrapped in quotes, and the reader will strip one pair of quotes before resolving the folder. Other names are written bare, as older files have them.

Tests pin down several things. Each bad value costs only its own key, and there is exactly one problem, on line 3. Two broken headers give two problems, on lines 3 and 6. For each damaged-file case I check which values survive start, then that an unchanged exit write yields a complete re-read with the same values. Two instances must merge their changes. Quoted and blank-edged folders must round trip. Existing assertions that print r.reason switch to the problems text.